After a refresh that finds broken or unmendable WADs, the status line reads "Refreshed the library; 5 WADs could not be read — see File > Library problems". The message is long and opens with the least useful part. In a narrow window it gets cut off before the count of problems, which is the part the user must act on. The pointer to the File menu is also roundabout, since a "Library problems" button already sits at the start of the status bar. The message should be shorter, put the problems first, and point at "Library problems" by name alone. A clean refresh should still say "Refreshed the library".

Right now the Refresh handler in MainWindow::BuildMenus starts from "Refreshed the library" and adds "; " plus whatever LogLibraryProblems returns. LibraryProblemsStatus builds that string from the summary with " — see File > Library problems" on the end. The status label elides, so at the first window size a long problem count, such as 300 unreadable WADs plus one unmendable, pushes the useful words toward the cut. Both the lead-in and the tail spend width on things the user doesn't need. The tail names a menu path even though the status bar already carries a button with that very label, and the File menu has the item too.

My fix is two small text changes. In LibraryProblemsStatus I drop "File > ", so the tail becomes " — see Library problems", and I add a comment saying the name matches both the button and the menu item. In the refresh handler I use "Refreshed: " plus the problems when there are some, and keep "Refreshed the library" when there are none. I considered only trimming the tail, or moving the problems into a separate widget. The first leaves the wordy opening, and the second adds UI when a shorter string is enough. The header comment that gives an example of LibraryProblemsStatus output has to change to match.

On the tests: the LibraryProblemsStatus cases for one, several, and mixed read and mend failures need the new tail. The MainWindow menu cases need the "Refreshed: " prefix for a single named WAD, many WADs, mend-only failures, and mixed failures. The fit-at-first-size test should assert the whole text, the wrapped tooltip, that the shown text fits the contents rect, and that the elided text still starts with the full problem counts.